The window beside the map should show the model's size in millimetres as the front-panel fields change, before any tile is read. Today the size can only be worked out from settings already turned into model units, which a plain panel does not give. When an exaggeration depends on an elevation band not yet found in the region, the Z size should be marked as unknown rather than shown wrong.

At present the frontpanel code's ModelSize takes a ModelSettings. It uses XExtent directly for X and adds the solid's floor for Z. So it needs settings that have already been scaled. For live feedback I want a function that goes from FrontPanelValues: read them with ReadModelSettings, then pass them through ScaledSettings with no band (std::nullopt). ScaledSettings throws std::invalid_argument when an exaggeration needs the band and none is given. So I decide beforehand whether Z is knowable. It is when Exaggeration <= 0, or when ElevationAuto is off and ZBasePercent is below 100. Otherwise I zero the exaggeration so the X and Y sizes can still be computed, and report ZKnown false. The size calculation itself belongs beside ModelScale. There X comes from scale.X(LonMax) and the floor from FloorZ. That is why I am moving it there and returning it wrapped together with the flag.

The test should pin down four things. A one-degree span at the equator at 1:1,000,000 gives about 111.319 mm, and Y matches it for a one-degree latitude span. A fixed Z extent of 20 with a solid comes out as 21, because of the 5 percent floor. A fixed exaggeration of 2 gives the expected Z. Turning ElevationAuto on makes Z unknown.